The curve editor's number fields misbehave. A value is shown rounded, and just tabbing through a field, or pressing Enter on it, writes that rounded text back into the curve. The value changes even though nobody typed anything. Long numbers also get cut off in the narrow fields.

Separately, the window-size fields stop being correct once the curve window is resized by hand.

Wanted:
- Fields show values exactly and are wide enough for their whole text.
- Only text the user actually changed is committed.
- The size fields follow the curve window's real size, unless the user is typing a new size into them.

Today `number_entry` creates a right-aligned entry with a fixed size request and puts in text from `format_double`. `show_value` and `show_count` set the text directly the same way. `commit_entry` calls the stored commit function whenever the entry has a commit function and `edited()` holds. It runs on both Enter and focus-out. So a field the program filled in gets committed on focus-out as if the user had typed it. Because the text is a formatted, probably rounded, form of the value, committing it quietly changes the curve. The fixed width also clips any value longer than the width allows.

The root of the commit problem is that the entry cannot tell program text from user text. I want every programmatic write to go through one path, `show_text`, which calls `entry_show`. That helper probably records the text the program put there, so that `entry_edited` can tell whether the user has changed it since. `commit_entry` then returns early unless `entry_edited(entry)` is true. After a commit it records the committed text as the new shown text, so the next focus-out does nothing. `show_value` switches to `format_exact`, so the field holds the value without rounding and an unedited field has nothing to lose. The title entries in the other tab should also go through `show_text` instead of calling `gtk_entry_set_text` directly, or their commits would never be recognised.

For width I could simply raise the fixed widths, but no fixed width fits every exact value. Instead, number entries store their requested width as object data under `kLeastWidth`. `fit_entry` measures the text with a Pango layout in the entry's own font and adds a small padding for the frame. It then requests the larger of that and the least width. Only entries carrying that data are fitted, so the custom title entry keeps its 240-pixel request. `number_entry` has to move below the anonymous namespace so it can use the constant and `show_text`. The layout is held in a `GRef`, which I assume comes from base/alloc.h, so it is released without a manual unref.

For the window size I connect to the curve window's "configure-event" next to the existing "destroy" handler in `watch_window`, and keep its handler id in `window_configure`. I also turn the null check into an early return. `unwatch_window` must disconnect the configure handler too, otherwise a later resize would call into a stale editor state. The callback does nothing if there is no editor or it is already closing. It returns FALSE so the window still handles the event itself. It calls `show_window_size`, which subtracts the menu row height from the height. It overwrites a size field only when that field is not user-edited, so a size the user is typing is not clobbered mid-edit.

Edge cases I want to watch:
- If the window is missing, `watch_window` must leave both handler ids unused.
- Zero least width for entries that never got one is fine, since `GPOINTER_TO_INT` of null is 0 and those entries are skipped anyway.
- A commit function that rejects input and shows a warning may rewrite the entry. Recording the entry text after the commit is therefore deliberate: it captures whatever the commit left.

Tests should pin down these behaviours:
- Focusing into a number entry and leaving it, or pressing Enter, without typing leaves the curve unchanged.
- A typed value is committed once, and a second focus-out does not commit it again.
- A value with many digits appears in full and the entry grows wider than its least width.
- Resizing the curve window updates the size fields, except a field the user has already typed into.